The main form still holds a set of hidden picture boxes whose only job is to copy the skin artwork strips and keep them around. Tests read those strips through the form, so they depend on this leftover. The form should stop carrying that duplicated artwork. Tests should get the sampling, replay and panel button strips from the same artwork source the app draws from.

Right now FrmMain builds hidden PictureBoxes: picSampleButtonsSrc_, picReplayButtonSrc_, picCtrlModSrc_ and picModBGSrc_ (five skins each), plus picNoteSrc, picHBarSrc, imQZlogo and others. Each but imQZlogo is shrunk to one pixel and hidden. EnsureArtwork and EnsureSkinArtwork then fill them from look::Art. So every strip is just a copy of what look::Art already returns. The form also tracks which skins it has drawn, through artworkBuilt_ and skinArtworkDrawn_. I want to drop those boxes and that bookkeeping, and have the form's code ask look::Art directly, for example through a small SampleButtons(skin) helper.

This helper in the test compares a button face against the sampling strip. It reaches that strip through M().picSampleButtonsSrc, which is going away. It should call look::Art(ArtKind::SampleButtons, Look.SkinIndex) instead, and that needs app/look/art.h included. The other tests that use the replay and panel strips switch over the same way. The comparison stays pixel-exact against the skin's strip, so the test still checks which cell a face shows for whichever skin is current.